The print server does not exist yet: start_server just returns "not implemented", and stop_server does nothing. It needs to listen on 127.0.0.1, trying the preferred port and the nine after it (never past 65535). It should fail only with "No port available in range {}–{}" and stop cleanly on request, including when the stop comes before the server is listening.

Right now start_server co_returns Error{"not implemented"} and stop_server is an empty coroutine, so nothing can print. The implementation binds an acceptor on 127.0.0.1 and walks PORT_ATTEMPTS ports from preferred_port, stopping at 65535. It accepts each connection on its own strand and tracks open connections, so a shutdown can ask each one to close. stop_server has to reach whichever server is running, so I need process-wide state. I'm exposing a ShutdownSlot through SHUTDOWN_TX(), guarded by the runtime AsyncMutex, which holds an optional StopSender.

The tricky case is a stop that arrives while start_server is still searching for a port. A bare optional sender would miss it, and the server would then run forever. So the slot also keeps a stops counter that stop_server increments. start_server reads the counter before it starts and compares again when it publishes its sender. If the count moved, it stops as soon as it is listening. Tests should pin down the port range and the exact error text when every port is busy, that a stop with no server running does nothing, that stop_server does not wait for draining, and that a stop arriving during startup ends the server once it is listening.